The quick-look preview and the AI content reader reach into the media module's function table directly. Each of them repeats its own "module missing" fallback, and the preview code pulls in a separate video-frame helper. The table also returns QImage by value, which ties the core to Qt's GUI library. I want PDF text, image text, the first video frame and the first PDF page to be reachable through the same media bridge the metadata readers and writers already use. Behaviour should stay the same whether the module loads or not.

Today the bridge header only declares the metadata readers and writers. The quick-look code calls MediaModule::table() itself and falls back to a default QImage when there is no table, and it uses firstVideoFrame from a separate video_frame header. The AI content code likewise checks the table itself before calling pdfText or describeImage. The module header is meant to be called only by the bridge, so these direct uses go around it. The table's preview entries return QImage, and the core forwards them, yet the core does not link Qt's GUI library.

I'll add a MediaContent namespace holding pdfText and describeImage, and a MediaPreview namespace holding firstVideoFrame and firstPdfPage. The preview functions take a QImage& out-parameter and forward-declare QImage and QSize, so the core never builds or returns an image by value. The table's preview pointers change to the same void signature, and the module version goes from 2 to 3 so a stale module is refused. The edge case to keep straight: without the module, the previews leave the caller's image untouched. Both callers start from a null image (a fresh `page`, and `c.image`, probably default-constructed), so they still see null. Inside the module, a file with nothing drawable sets the image to null. Tests should check that without the module the text calls return nullopt and the previews leave the image as it was, and that a module reporting the old version is refused.